Several test programs each carry their own copy of the same GUI waiting helpers. One finds the open message box, and one runs a real event loop until a condition holds or time runs out. The copies have already drifted: the polling interval is 5 ms in one place and 20 ms in the others. I want the test support code and the standalone test programs to share one definition of these helpers, so the wait behaves the same everywhere and fixes only need to be made once.

Right now the test support header defines OpenNotice, which scans QApplication::topLevelWidgets for a visible QMessageBox. It also defines WaitInEventLoop, which runs a QEventLoop, checks the condition on a 5 ms QTimer, quits on a single-shot timeout, and returns the condition's final value. Two standalone test programs each have a file-local Wait, identical except that it checks every 20 ms, and their own OpenNotice. Those programs do not include the support header. Probably that is because it pulls in gtest, so they copied the code instead of sharing it.

I'll move OpenNotice and WaitInEventLoop into a small header of their own in the same support directory, inside orvane::testing. The gtest-based header includes it, which lets WaitForNotice keep calling OpenNotice unchanged. Its QEventLoop and QTimer includes become unused and can go. The two programs include the new header, bring in the two names with using-declarations, and replace their calls to Wait with WaitInEventLoop. Their QEventLoop, QTimer and functional includes can then be dropped.

The one real difference is the polling interval: those programs now check every 5 ms instead of 20 ms. That only checks the condition more often and does not change when the wait gives up. The interval change is fine, since serving worker calls as they come, not faster checks, was the reason WaitInEventLoop was written. The early return when the condition already holds, and the final re-check after the loop, both stay. For tests, I mainly need everything to build and the existing waits to still pass within their timeouts.